When a field file or a flag is a folder, or is missing, the refusal shows the raw English system text ("Is a directory", "No such file or directory"). Every other refusal is in Italian, like "non è un file regolare". These reasons should read in Italian too, so users see consistent wording.

The tests say what users see today. A FIFO is refused with our own Italian text, "non è un file regolare". A directory is refused with "Is a directory", which is probably the strerror text for the failed open. A missing data file gives "No such file or directory". So the reasons depend on the C library's English messages, and they clash with the rest of the interface. I want the directory case to say "è una cartella" and the missing case to say "file o cartella inesistente". The fix probably belongs where the refusal reason is composed: map those two error conditions to our own wording instead of passing the system string through.

The tests in this file need to expect the new texts. In the LettoreCampi test, the directory entry and the missing-file check for leggiData both change, while the FIFO wording stays as it is. The ListaCantieri test for flags that are not files has the same directory expectation, so it changes as well. The tests should still confirm that a missing nome file yields no value rather than an error. Any other error codes that still fall back to the system text need a look.